The stall detector only reports the longest gap between timer ticks. That says a stall happened but not when, so there is no way to match it to whatever caused it. I want an opt-in mode, turned on with the environment variable RZ_STALL_TRACE, that prints each long gap with its duration and the time it ended.

Right now the timeout lambda reads `clock_.nsecsElapsed()`, folds `now - last_` into `longest_` and moves `last_` forward. Every individual gap is thrown away, so one number survives the run and nothing can be lined up with other events. I'll read the environment once into a const member `trace_` with `qEnvironmentVariableIsSet`. When tracing is on and a gap is longer than 30 ms (30'000'000 ns), I print it in milliseconds along with the end timestamp taken from the same clock.

The check has to come before `last_` is overwritten, because it needs the previous value. Checking whether the variable is set, rather than reading its value, means any value turns tracing on, so "=0" does too. The comment should say that plainly. With tracing off the existing behaviour and the `longest_` result stay the same. A test should set the variable, force a blocking pause longer than 30 ms, and confirm that a gap line appears.